The peripheral models find out whether the program touched one of their registers by reading the access marks on the register, and some of them clear those marks as they use them. The marks also drive what the user sees in the register views, so a peripheral consuming a mark interferes with display, and peripherals and the UI share one piece of state for two purposes. The MDU should find the SFR writes and reads of the current step from the step's own record, and consume them there, leaving the visible marks alone.

Right now the MDU model has its own helpers, TakeWrite and TakeRead. Each checks the Written or Read flag on a CpuSfrType and clears it with TakeMark. MduTick uses them in four places. A read of ARCON clears the error flag. The sequence table checks writes to MD0 through MD5 and ARCON. A read of the result register ends an operation and returns the state to Idle. MduAtRest checks the same flags to decide whether a tick would change anything. So the MDU both reads and clears the marks that the UI relies on. The UART code notes that the step driver "shows it again afterwards", which suggests the consumed marks had to be restored for display. That coupling is what I want to remove.

The instruction operand helpers now record the SFR touched in each step. SfrRead stores the register's pointer in StepAccesses.SfrRead, and SfrWrite stores it in StepAccesses.SfrWritten, alongside the marks they still set. The step accesses header provides TakeSfrWrite and TakeSfrRead. So my plan is to drop the local helpers and call those instead. I also rewrite MduAtRest to compare the record's pointers against ARCON and each MD register instead of testing the flags. The UART port and the Timer2 capture-on-write mode move to the same calls, and Uart0Run's fast path compares StepAccesses.SfrWritten with SimConfig.Sbuf.

I could keep reading the marks and just stop clearing them. But then a mark left from an earlier step would look like a fresh access on every tick, and the sequence machine would run away. A per-step record that is consumed when taken keeps the "seen once" meaning without touching the display state. The record holds one read and one written pointer. That probably matches how many operand SFRs a single instruction reaches, but I still need to check that instructions such as read-modify-write ones fill it sensibly.

There are ordering details in MduTick to keep. The loop over the six MD registers keeps the last matching row entry. With a single written slot, only the register the record names can match. Whether TakeSfrWrite clears the slot after a match, so that a later check of ARCON in the same tick doesn't see it, depends on its implementation, and I need to check that. The ARCON read has to be taken before the flags are refreshed, as it is now. The result-read check still happens only when MduDone == 1. If that condition is false, the read is not taken and stays in the record. I need to confirm who clears the record at the next step so a stale access doesn't survive.

I update the comments too. The table description now talks about a write in the step's record being taken, and MduAtRest says accesses, not marks, appear only between steps. The header include is needed in the MDU file and in the files that switch over.

For tests, the MDU fixture's Write and ReadResult should set StepAccesses.SfrWritten or SfrRead instead of the flags, and the ARCON-read test that clears MDEF should do the same. The UART tests' WriteSbuf changes the same way. The tests should show that an operation still runs through its write sequence, ends on the result read, and clears MDEF on an ARCON read. They should also pin down that a recorded access is acted on only once.